For "#sum" and "#times" aggregates, the grounder cannot tell an upper bound that is exactly 2147483647 from one that has gone past it. Only the value of the true elements records whether it left the 32-bit range. The sum or product of all true or undefined elements clamps silently. As a result the grounder can wrongly judge an aggregate certainly true against an upper guard of 2147483647, or misjudge it in other comparisons. Both bounds should report a value past the range when the real sum or product has passed 2147483647, so that grounding-time simplification stays correct at the top of the range.

Right now an aggregate function keeps one flag, outOfRange, behind trueValueOutOfRange. SUMFUNCTION sets it in the two-argument updateBounds when a true element pushes lowerBound out of range. TIMESFUNCTION sets it through the three-argument times32 when trueProduct or lowerBound overflows. The upper bound is different. The one-argument updateBounds moves it with moveUpper for sums and with the flagless times32 for products. Both clamp at INT32_MAX and leave no trace. So a bound of 2147483647 can be exact, or it can stand for a larger value, and nothing says which.

This matters to the grounder's body simplification. It compares the guards against lowerBound and upperBound to find aggregates that are certainly true or certainly false. A guard is a 32-bit integer, so its upper end can be 2147483647 at most. With an inclusive upper guard of 2147483647, a clamped upperBound compares equal and looks fine, even though the real sum of all elements may exceed it. The lower side has the same trouble as soon as it is compared, not only when an assignment binds.

I mean to split the flag in two, lowerPastRange and upperPastRange. The grounder then reads values from the header rather than raw bounds: lowerValue and upperValue return PAST_THE_RANGE, one above INT32_MAX, when the flag is set and the bound sits at INT32_MAX. Otherwise they return the bound itself. That way every comparison in the grounder works in 64 bits with no special cases. I could keep clamping and add a separate "overflowed" query per comparison site, but that spreads the same logic across callers. A single widened value is simpler. The flagless times32 goes away, since the upper product now passes upperPastRange too. The sum's one-argument updateBounds checks inRange on upperBound plus the element before moving it.

There are some edge cases. A true 0 in a "#times" resets both flags along with the product, because the value is then truly 0. An undefined 0 leaves the upper product untouched, since only positive values are multiplied in, so upperPastRange stays set. A sum that falls below the range still sets lowerPastRange, because inRange fails. But lowerValue only reports PAST_THE_RANGE when the bound is INT32_MAX, so a bound clamped at INT32_MIN reads as itself. When an element becomes false, moveUpper leaves an INT32_MAX bound alone, so the flag and the clamped value stay consistent. initBounds clears both flags. Both copy constructors carry both flags over. The search neither reads nor restores them.

Callers of trueValueOutOfRange, probably the assignment binding in the grounder, need to move to lowerValue. The body simplification in GroundBody is being folded into a shared comparison that should use lowerValue and upperValue. The header comment on clamping also needs to describe both bounds.

The test should pin down the exact boundary: a sum or product of exactly 2147483647 reports that value, and one just past it reports PAST_THE_RANGE, for both lowerValue and upperValue. It should include cases where the true elements stay in range but the true and undefined ones pass it. It should cover a true 0 after an overflow, a 0 first, and an undefined 0 with the upper product past the range. It should also check a sum below the range, which clamps to INT32_MIN and is reported as that. Count, max and min never pass the range.